When a figure is exported, the export step makes its own call on whether to replace the day's archive picture. It reads the file counts stored in the existing picture, weighs them against what was just drawn and whether a redraw was asked for, and prints its own "kept" warning. The archive code already decides, from day records and picture counts, what to keep. Two places deciding the same thing can disagree. The export should keep the archive picture exactly when the archive's decision says to, and otherwise write it. The current picture should always be written.

Right now export_figure owns a full policy for the archive picture. The existing test lays it out. It reads an ArchiveRecord from the picture already in the archive slot with read_archive_record_file. It compares that with the files_with_value and files_without_value in state_.day_counts and looks at state_.day_measurements (not_seen, unreadable, none_found, drawn) and state_.redraw_archive. From those it decides whether to replace. A figure drawn from fewer files than the picture on disk is kept, with a warning naming the picture, its date, the count it was drawn from, the count the folder now holds, and a suggested "--backfill ... --redraw". A picture with no record, or a missing picture, is always replaced.

That is a second copy of a decision the archive side already makes. look_at_archive reads the day record, falls back to the picture's embedded counts when there is no record, and probably settles from those whether the day's picture may be replaced. When both layers judge, they can disagree: one may trust a day record while the other only looks inside the gif. The warning can also come out twice or in the wrong words. I want a single decision, made where the day records and picture counts are read, and handed to the export as a plain instruction.

So the export should take a flag on the plot state, keep_archive. When it is set, the archive picture is left untouched and archive_outcome is kept. When it is clear, the picture is written and archive_outcome is written. I could instead pass the export an ArchivedDay and let it apply the rules. That would keep the rule logic reachable from two places, which is the problem I'm removing. A single boolean makes the export dumb on purpose. It also means the export no longer needs to read the gif's embedded record at all. The test then has no use for <filesystem> or archive/archive_record.h, and both includes go.

Elsewhere, the code that fills the plot state probably has to compute keep_archive from the archive rules, with a forced redraw overriding it. The "kept: it was drawn from N files" message has to live with that decision or be dropped in favour of whatever the archive side reports. I need to check that nothing else still reads redraw_archive or the counts only for this purpose. Alongside this, read_day_record now takes the Diagnostics and warns about a damaged record itself. The callers that printed their own warnings, look_at_archive and Index::entry, simply pass diagnostics through, so the damaged-record message is worded one way everywhere.

Edge cases for the export itself are few now. A kept archive picture must not stop the current picture being written, so current_outcome stays written. Clearing the flag must overwrite an existing file even if it isn't a valid picture, since the export no longer inspects its contents.

The test should pin exactly that. It creates fc/previous_foF2_plots and www and writes arbitrary text to fc/previous_foF2_plots/2024036.gif. With keep_archive set, it exports and checks that the file still holds that text, that archive_outcome is kept, and that current_outcome is written. It then clears the flag, exports again, and checks that the archive file now loads as the same picture as the surface and that archive_outcome is written. The finer rules about file counts belong in the archive module's own tests, not here.